Glyphs with partial transparency, such as soft-edged PNGs, are not handled properly in the collection grid or the glyph editor. The grid should draw an alpha glyph over the button face, as a toolbar would. A View > Transparency Checkerboard option should show such glyphs over a checkerboard instead, and the program should remember it. The editor should keep the glyph's alpha. Users also need to draw with any colour at any alpha: an eyedropper that picks pen or brush colour from the picture, Custom Colour..., a Transparent choice, and swatches that state both colours.

Today the editor's colours are only palette indices. ForegroundIndex and BackgroundIndex return the stored cells, and ForegroundColor and BackgroundColor read straight from PaletteColors. That means an opaque palette entry is all a stroke can carry. A glyph loaded from a PNG with real alpha has nothing to draw with that keeps its softness, and nothing to erase a pixel back to clear. The editor window also restores only two View settings from the EWindow section in FormCreate, the pixel grid and the glyph pixels, and writes those two back in FormDestroy. So there is nowhere to remember a checkerboard preference.

The model needs a colour that is RGB plus alpha, and the pen and brush are held as that. A palette cell is just the opaque case. When a colour comes from outside the palette (the eyedropper, the colour dialog, Transparent), the index getters return -1 so the palette stops marking a cell that no longer matches. I prefer this to adding alpha to palette entries. The palette stays what it is, and drawing simply writes colour and alpha into the pixel, replacing what was there.

The eyedropper belongs with the other colour commands, not with the drawing shapes. The tool table currently feeds every row into the Symbol radio menu, so I'll tag rows by menu and build the Symbol menu only from the shape rows. The picker then lives in a Colour menu next to Custom Colour, Transparent, and the two swatches. It still has to be a selectable SymbolItem, because presses on the surface route through the current tool. The picker takes the pen colour with the left button and the brush colour with the right one. It must not push history, since looking changes nothing. Custom Colour must seed the dialog with the current colour including its alpha, and a cancelled dialog must leave the colour alone. The swatches show the colour as #RRGGBBAA, so a picked pixel of (48, 40, 80) at alpha 31 reads "Left: #3028501F".

For display, the grid cell composites the glyph over the viewport's button colour by default. When the checkerboard is on, it composites over light grey 0xCC and white squares four pixels wide. The editor's preview and its zoomed surface use the same backdrop. The checkerboard flag is shared between the grid and the editor. It is read from and written to the EWindow Checkerboard key alongside the other two keys.

The GUI test should build a 16 × 16 PNG whose left half is clear and whose right half is red at alpha 128. It finds the cell inside its item by the red half, because the cell is centred below padding. It then checks that a clear pixel equals the face colour and a red pixel equals red blended over the face. After the checkerboard is triggered, it checks for a grey square, a white square, and red blended over grey. It then opens the glyph in the editor and asserts HasAlpha and the same squares in the preview, plus red on the surface. Finally it stops and checks that the ini holds "1". Because the flag is global, the test must reset it afterwards so the next test starts as the program does.

A second test loads a glyph with a gradient of colour and alpha. It picks with both buttons at known cells, each surface cell being 16 screen pixels here, and asserts the exact colours, the unchanged history count, and the swatch texts. It then answers the colour dialog, checks the initial alpha it was given, cancels once, and confirms that Transparent gives alpha 0 and index -1.